The Windows code has the same block in several places: wait for a started process to end, read its exit code, and close its thread and process handles. It appears in run_capture, run_program and the Windows tests. Putting it in one shared place would keep every caller handling exit status and handles the same way.

Today run_capture, after draining the child's output and joining the feeder thread, calls WaitForSingleObject with INFINITE. It then calls GetExitCodeProcess on a DWORD that starts at 1, closes hThread and hProcess, and stores the code through status. run_program in the platform namespace does the same thing almost line for line. In the tests, one helper does it with the code starting at 0, and another test waits and closes the handles without reading the code at all. I will move the wait, the exit-code read and the closing of both handles into one platform routine that returns the status as an int, and declare it next to create_process.

I am keeping 1 as the starting value, as run_capture and run_program already use it, so a failed GetExitCodeProcess still reads as failure. The streams test helper moves from 0 to 1. That only matters if the query fails, so I expect no visible effect. Callers must not touch pi's handles after the call. run_capture then strips '\r' exactly as it does now. The existing capture and status tests should still pass, and they should check that a nonzero child exit code comes through unchanged.